The Linux port keeps its moveable-memory platform code under OS/MacOS, with Mac names. It shares that folder and naming with the file-path and file-stream retargets, and the Linux helpers sit loose in OS/Linux. This makes the tree lie about which platform the code serves, and it confuses anyone looking for the Linux implementation. Rehome and rename these pieces so that Linux code lives under OS/Linux with Linux names. Behaviour stays exactly as it is.

The moveable-memory core casts its opaque VemoRetarget to the platform half through a small platform_half helper. That half is currently VemoMacRtgMoveMem, included from OS/MacOS/Core. The core uses it everywhere: lock pins on the first lock, the destructor unpins if still locked before release, and init_retarget allocates it with nothrow and raises vrx_Err_OutOfMemory on failure. The class is really a malloc-backed Linux implementation. It is being moved to OS/Linux/Core as VemoLnxRtgMoveMem, so this file only needs its include, its helper's cast and its three uses of the type renamed. The pinning, lock counting and error paths stay untouched. I'm not adding an alias for the old name. A typedef would keep stale names alive and defeat the point of the move.

The same sweep has to reach the moveable-mem header comment and the tests that cast retarget to read pinned. It also covers the file-path spec and retarget (VemoMacFileSpec, VemoMacRtgFilePath), their users in the file stream and file path, and the Linux folder and dialog headers moving into OS/Linux/Platform. The tests that match e.source_file against "OS/MacOS/Stream/..." must now expect the OS/Linux/Stream paths. Otherwise they fail purely because of the move. The build file lists probably need updating too, which I still need to check. The existing nested-lock and unbalanced-unlock tests already pin down the behaviour. They should pass unchanged apart from the type name.